When the link can't be set up from the command line, the tool reports only a message, so it can't tell a mistyped value apart from a link that simply isn't there. A --settings file that is missing or unreadable also gets no clear report. Both should be told apart and reported plainly.

Today SelectLink in this header returns a plain string: empty means the link is set, otherwise the text says what is wrong. That folds two different failures into one. A value typed wrong, such as a bad speed or address, is a usage error and the caller probably wants to answer it the way CLI11 answers bad arguments. A port or device that is absent is a runtime failure. I have the function return a small struct carrying the same error text plus a usage flag. Adding an out-parameter would also work, but a named result keeps the empty-text-means-fine meaning and makes callers spell out which case they handle.

I also declare a separate helper that says why the --settings path cannot be read: missing, a folder, or unreadable. It returns empty when the file is fine, so a mistyped settings path is caught before loading silently falls back to defaults. Every caller of SelectLink needs updating to read .error and .usage. Tests should pin that a bad value sets usage, that a missing port leaves it false, and that the helper gives each of its reasons.